A French school-newsletter line, "• Lundi 9 mars : journée pédagogique → pas d'école pour les enfants. Une garderie est organisée.", gets the wrong title. The arrow here is an aside inside running prose, not a journey between two stops, yet it is treated like a route arrow. The title should come out as "Journée pédagogique". Real routes, such as flight legs written "Chicago O'Hare → London Heathrow", must still be titled by their route.

Today `routeOnLine` accepts any line where it finds a stop run before the arrow and one after it. It never looks at what lies between each stop and the arrow. So lowercase prose words or a sentence stop like "." can sit in that gap and the line still reads as a route. I'll tighten it with a check that the tokens from the end of the "from" run to the arrow, and from just after the arrow to the start of the "to" run, contain no spaced lowercase word and no ".", "!" or "?". Capitalised names and unspaced pieces still pass, which keeps the airport examples working. That fix lives in the route code.

In the segment splitter, `isSeparator` currently splits a sentence into pieces only on spaced dashes and a few other symbols, so a lone "→" stays glued inside one segment. I want an arrow that is not a route to split pieces exactly as a spaced dash does: spaced on both sides, or at the end of the line. When the line is a route, the arrow must stay unsplit so the stops remain joined. I'll work out `route` once in `freeSegments` by calling `routeOnLine`, which needs the heading-shapes header, and pass it into `isSeparator`, rather than asking again for every token. The new title test should pin the French line to "Journée pédagogique" under fr_FR. The existing flight-leg tests should still give their routes.